Where the starting pad narrows, robots on outer lanes all get pushed to the pad's edge. They end up riding side by side in one line and lose the order of their lanes. Lanes should close up in proportion as the pad narrows and keep their order, so the robots stay spread apart and don't bunch up.

In course_path, each spur point's offset is set to std::clamp(lane, -room, room), where room is that point's half_width minus margin. While the pad is wide, every lane keeps its full offset. Once it narrows, every lane wider than room on the same side is clamped to the same value. Those robots then ride the edge abreast on identical offsets, and the lane order is lost. I want to scale the lane by how far the pad has narrowed. I take room0 from s0's half_width minus margin and multiply the lane by min(room / room0, 1). The clamp stays on the scaled value as a backstop.

I floor room0 at 1.0 so a very narrow start pad can't make it zero and divide by it. Because of the min, a spot wider than the start never spreads lanes beyond their set offset. A test would give the course a narrowing spur and check two things: outer lanes keep distinct offsets in order, and they stay within the pad.